The crash reporter checks and handles report files on disk in several ways, with no shared rule for entries that are not the current user's own or are links. Sending unsent reports should use the same existence check as the rest of the crash code.

Right now `sendUnsentReportsWithToken` copies `preparedReportPaths_` into an operation. For each path it asks `std::filesystem::exists` with an ignored error code, and uploads only if that returns true. That call follows links. Elsewhere in the crash code the same question is being moved to `plat::paths::entryStatus`: the file manager's `fileExistsAtPath`, the report's `exists` helper, and the removal paths. Those places are taking one common notion of what counts as a present entry, and probably of what counts as the user's own. If this one spot stays on `std::filesystem`, the upload loop could disagree with the file manager about the same report path. So I test `entryStatus(path)` for truth and drop the `<filesystem>` include, after checking that nothing else in this file still needs it.

The upload call itself and its arguments (the path, the token and `false`) stay as they are. A test should pin down three cases. A prepared path that is present gets uploaded. A path removed before the operation runs is skipped without error. A link, or an entry `entryStatus` declines to report, is treated the way `entryStatus` defines, and not the way the old link-following check did.